Two test files each define their own copy of the helpers that locate, read and clear the window's stored configuration. On Windows that is a registry key, elsewhere an INI file under XDG_CONFIG_HOME. The copies can drift apart. The tests should share one definition so that every test looks for settings in the same place.

This test file has a private `store()` and `clearStore()` inside an `#ifdef Q_OS_WIN` block. On Windows they open the "VB and VBA Program Settings\Dravina Files" key under HKEY_CURRENT_USER with NativeFormat. Otherwise they open an IniFormat file built from XDG_CONFIG_HOME and delete that file to clear it. Another test file carries the same code almost line for line. If the window ever changes where it stores settings, both copies need editing, and missing one makes the tests quietly read the wrong place. The shared test header already holds inline helpers in the `testing` namespace, such as `openWindow`, so I move the helpers there as inline functions. The header then needs QSettings and QFile.

In this file, `using` declarations for `testing::store` and `testing::clearStore` keep the call sites as they are. The other file also uses `settingsFile`, which exists only off Windows, so its `using` for it sits under `#ifndef Q_OS_WIN`. That file probably still needs its own QFile include if it calls QFile directly. The code itself does not change, so the existing tests are the check. They should still start from an empty store and read back what the window wrote, on both the registry build and the INI build.